The MeCab reader yields exactly one segmentation and reading for each line, namely MeCab's single best guess. When a line is ambiguous, for example when a kanji compound can be split or read in more than one plausible way, every other reading is lost. Callers that want to offer or weigh alternatives have no way to get them. The reader should be able to return several distinct, plausible analyses of a line, roughly as likely as the best one, while still giving only the likeliest reading where that is all a caller needs. Long lines should not become slow because of this.

Right now `words` builds a lattice, sets the sentence, calls `mecab_parse_lattice`, and walks the nodes from the BOS node once. For each node it skips BOS, EOS and zero-length nodes, maps the byte offsets back to UTF-16 positions through the `position` table, and reads the reading field, leaving `reading` empty when the field is "*". That walk gives the single Viterbi path. MeCab can also enumerate further paths in cost order if the lattice is put in `MECAB_NBEST` mode and stepped with `mecab_lattice_next`. Nothing uses that yet, so alternatives never reach callers.

I plan to move the body into a private `read(line, most)` that loops up to `most` times, walking the current path each time and then advancing with `mecab_lattice_next`. `words` becomes `read(line, 1).value(0)`, so its single-path behaviour holds, and I only request N-best when `most > 1`. That avoids extra lattice work on the common path. A new `analyses` asks for `kMostAnalyses`, but drops to 1 for lines longer than `kLongestForAnalyses`, because N-best on a long line produces many near-identical paths and costs more. I considered running the parse separately for each candidate, but reusing one lattice is the natural fit for MeCab's API.

Raw N-best output is noisy in two ways. The first problem is that later paths can be far worse than the best. So I sum a cost along each path. For every node that has a `prev`, I find the `lpath` link whose `lnode` is that `prev` and add its `cost`, which already includes the cost of the word it leads to. Once a path exceeds the best path's cost by more than `kCostMargin`, I stop, since the paths come in cost order. The second problem is that many paths differ only in part of speech. Those give identical start, length and reading values, so I skip any `words` list that is already in the result. That relies on `Word` having `operator==`, which I still need to check. If the parse or the lattice fails, I return an empty list, and `words` turns that into an empty list too.

Elsewhere, the header needs `analyses`, `read` and the three constants. The code that turns words into kana probably needs to carry several readings now. The existing test switches from `.kana` to `.likeliest()`, so the line result type changes, and I should look over its other users. Tests should check that plain lines still read as before through the likeliest reading, and that an ambiguous word yields more than one distinct reading without duplicates. They should also cover an empty line and a line longer than the limit, which should give exactly one analysis.